Reflowing the terminal's line buffer on resize does more work than it needs to. When the window gets narrower, the output buffer is sized for the old line count and grows again mid-reflow. Every new line is built from scratch while the old lines are freed, so line storage is thrown away and allocated again. For each piece of a logical line, the marks of all its old lines are scanned afresh. With long scrollback and long wrapped lines, resizing should avoid this needless allocation and rescanning, and the result must stay exactly the same: same cells, links, marks, commands and selection.

Right now the reflow reserves `count` slots in `out_` and then walks the logical lines before `cursor_start`. Each one is joined into `cells_`, split into pieces at `starts_`, and every piece becomes a brand-new `VtLine` from `make_line(first, end, piece)`. After that, every old line in `[first, end)` goes to `vt_.release_line`. Inside `make_line`, the loop runs over every old line of the logical line for every piece so it can OR the marks together and take the first command. That cost grows with the number of pieces times the number of old lines, and all of it is repeated work.

There are three costs. First, when narrowing, one old line can turn into several new ones, so `count` is too small and `out_` reallocates as it grows. Second, the old lines already own cell vectors and other storage. Freeing them and allocating fresh ones throws that capacity away, even though the old cells are safe by then because `join` has copied them into `cells_`. Third, the marks are the same for every piece of a logical line, so they can be worked out once.

For the reserve, I'll compute an estimate only when `narrower_` is set. Each line before the limit counts as max(1, ceil(cells / cols_)), and each line from the limit onward counts as one. That is meant as an upper bound, since joining lines before splitting should not need more lines than splitting each one alone. Wide cells might make the split a little different, but a reserve is only a hint, so a slight miss is harmless. When not narrowing, `count` stays as it is.

For storage, piece `piece` of a logical line takes over old line `first + piece` if that index is below `end`, and otherwise starts from an empty `VtLine`. The recycled line has to lose everything that belonged to its old identity. Its proxy is destroyed through `vt_`. Its links and command are reset, because `register_links` and the marks will set them again. Its damage is marked full, `reflowable` is set back to true, and all the mark flags are cleared. Only the old lines that are not reused, from `first + starts_.size()` up to `end`, are released. When widening, that is the leftover lines; when narrowing, none are left over. I still need to check whether `VtLine` has other fields that a fresh line would reset and a recycled one would wrongly keep. Otherwise the output could differ from what a fresh line gives.

For marks, a small struct filled once per logical line right after the cells are joined will do. It holds `rejoinable` from the first old line and `was_wrapped` from the last, the ORed flags, and the first non-null command. `make_line` then just assigns from it. Start marks and the command go to the first piece, the output-end mark only to the last, and invoke to every piece. Assigning, not ORing, matters here, because recycled lines must not bring back stale flags.

Tests should narrow and widen buffers with wrapped logical lines that carry each kind of mark, a command and links. They should check that cells, `rejoinable`, `was_wrapped`, and where each mark lands match the old behaviour. They should also check that links resolve, the selection points map correctly, no proxies leak from reused lines, and leftover old lines are released when widening.